When the local proxy command is started, the configured command is first filled in with the target host, port and other settings as one flat string, then split back into arguments using backslash-and-double-quote rules. A substituted value containing spaces, tabs, quotes or backslashes is therefore re-read as command syntax and can end up split across several arguments or altered. Each substituted value should stay exactly as given, inside the argument it was placed in. The expanded command text, which may hold credentials, should still be wiped from memory once the command has started.

Today `LocalProxyNewConnection` calls `ProxyFormatCommand` to get one heap string. `LocalSocket::Start` passes it to `HandleSplitCommandLine`, which skips whitespace between words, toggles quoting on `"`, and treats runs of backslashes before a quote as escapes. The string is then zeroed with `explicit_bzero` and freed with `CheckedFree`. The trouble is that splitting happens after substitution, so the splitter cannot tell the template's own quoting apart from characters that came from a host name, user name or password. A value with a space becomes two arguments, and a value with a quote changes what the following words mean.

Escaping the values before substitution so the splitter undoes the escaping would work, but the escaping would have to match the splitter's backslash rules exactly, and it adds a round trip for no gain. A cleaner approach is to split the template first and substitute within each word. I plan to have a `ProxyCommandWords` on the proxy side return `std::vector<std::string>`, and have `Start` take that vector. `HandleSplitCommandLine` then has no job left here, so I am deleting it from this file. Its declaration in a header, and any other caller, still need a look. The wipe moves to each word after `Start` returns. `Start` takes the vector by reference, so the same buffers it used are the ones zeroed.

The empty-command case keeps returning `WSAEACCES` from `Start`. Tests should check that a host or user containing spaces, tabs, double quotes and backslashes arrives as one unchanged argument. They should also check that quoting in the template itself still groups words as before, and that an empty or whitespace-only command still fails to start.